The test files name their file-scope constants in lower snake case. Examples are `root` in the memory preset store tests, `root_folder` in the folder store tests, and the preset texts and factory table in the browser tests. That looks the same as ordinary local variables, which breaks the project's naming convention for constants. The folder store fixture also has a member called `root`, a path, sitting right next to a constant that means "the root folder", so the two are easy to confuse. These constants should follow the same upper-case convention as the rest of the code. Test behaviour must not change.

In the memory preset store test file, `root` is declared at namespace scope as a const `std::optional<std::string>` holding `std::nullopt`. It stands for the root folder in preset keys such as `{"Bass", root}` and in the expected `Folders` lists. It is used throughout: in the empty-store check, the exact-bytes test, rename and move, the folder test's final listing, and the shared-store handle test. Nothing about it is wrong functionally. The only issue is that its name reads like a local variable rather than a file-level constant.

The trigger is consistency across several files. The folder store tests have `root_folder` for the same nullopt value, and their fixture also uses `root` as a filesystem path (for example `folder_names(root / "Pads")`). The render code has `max_preset_bytes` and a set of `*_phrase` string views. The browser tests have `bass_text`, `keys_text` and `factory`. All of these are namespace-scope constants in lower case. I want every one of them in upper snake case, so a reader can tell a fixed value from a variable at a glance and the linter's naming rule stops flagging them.

I will rename `root` to `ROOT` here and leave its type and value alone. I could have chosen a more descriptive name, such as `ROOT_FOLDER` as in the sibling test file. But `root` was already the term this file used, and keeping the same word with new case makes the change purely mechanical, with no change in meaning. I am also not replacing the constant with inline `std::nullopt`. The named value says "root folder" at each call site, which `std::nullopt` alone does not. The one place that already passes `std::nullopt` directly as a folder is the second `move_to` argument in the rename test. I leave it as it is, because that is a function parameter, not a folder in a key.

Every use has to change, or the file won't compile, so the compiler catches any I miss. Some uses are easy to skip. `root` appears inside nested brace initialisers in the `Folders` expectations, and inside `outcome(...)` calls for the rename errors. Strings containing the word "root", such as the "\"Uncategorised\" is the root's name" message, must stay untouched. That is user-facing text, not the identifier. The folder store file needs more care. There, `root_folder` becomes `ROOT_FOLDER`, but the fixture's path member `root` stays as it is. That member is an ordinary fixture field, not a namespace constant, and renaming it would only add noise.

Elsewhere the same treatment applies: `MAX_PRESET_BYTES` in the render code where it is passed to `read_file`, the phrase constants returned from `phrase_for`, and `BASS_TEXT`, `KEYS_TEXT` and `FACTORY` in the browser tests, including the `set_presets` call in `use_store`. There may be other lower-case constants in the project. Those still need a search, which I will do rather than assume.

No new test is needed. The existing expectations are the check that behaviour has not moved. The same keys, the same listings and the same error strings must still compare equal. If every test that passed before still passes after the rename, and the build has no unresolved names, the change is correct.